The exit status descriptions for the diff command leave out several situations that already lead to those codes. Among them are repeated parameters paired in order, a CNC backup against a PMC one, filters that leave nothing to compare, and non-parameter files among three or more inputs. Users reading the help cannot tell why they got a given status.

The kDiffExitStatuses table gives each exit code a short meaning. kDiffDifferent is 1 and reads only "some values differ, or records were left out". kExitUsage covers usage errors, mismatched formats without -f, and --to xlsx to a terminal. kExitFileError covers unreadable or malformed files. The diff behaviour probably covers more cases than this. A parameter that appears more often in one file is paired in order and still counts as a difference. A CNC backup compared with a PMC one, or --only/--ignore leaving nothing to compare, is a usage error. A file that is not a parameter file is a file error, and with three or more files the remaining ones are still compared. I want to confirm each case against the code before I write it down.

I only widen the strings and keep the codes and their order unchanged, so the mapping stays stable. The longer texts are split across adjacent literals to keep the line width down. A test should check that the help output lists the new wording against codes 1, kExitUsage and kExitFileError. It should also check that each described case really returns that code.